When the sign is lost, the console's status output works out the error reason by its own special rule instead of the rule every other link status uses. The reason should come from one shared place, so console and window report a loss consistently.

Today `PrintStatus` asks `IsSignLost` whether the text is `kWatchStatusLost` or `kWatchStatusLostExit`. For those two it builds the reason straight from `DescribeLineError` on the protocol's last error. Every other status goes through `LinkFailureReason`. The sync window now takes its statuses from the watch policy and formats them in its own handler. If the rule for which statuses carry a line reason lives in two places, the console and the window can drift apart. I want `LinkFailureReason` to be the single authority, so the console just calls it for every text and the helper goes away.

The risk is that `LinkFailureReason` may not yet give a reason for the two lost statuses. I still need to check that it covers them, or the console will print a loss with empty parentheses. The early return for a port error after an interrupted open stays, and so does the warning classification. A test should print both lost statuses with a timeout recorded and check that the reason matches what the window shows.